The X11 backend calls the thing that tracks the XdndSelection owner a "pasteboard". That is a macOS word, and it doesn't describe what the object does on X11. Its "change count" signal is misnamed in the same way. Code that reads the drag state, such as the compositor drag watcher, the drag monitor and the latency bench, should use X11 drag-selection terms, so the backend says what it means and new readers aren't misled.

CompositorDragWatcher currently holds an X11DragPasteboard reference as m_pasteboard. It begins a native Wayland drag when that object's changeCountChanged fires and isCompositorDrag() is true. It also reads hasCompositorAnsweredTargets() and ownerTime() for its TARGETS polling. The abstract interface is being renamed to DragSelection and the X11 class to X11DragSelection, with the signal becoming serialChanged. So the watcher's forward declaration, constructor parameter, member, comments and the connect call all need to follow. I'm keeping the query methods (isCompositorDrag, hasCompositorAnsweredTargets, ownerTime) under their current names, so the watcher's logic doesn't change.

The name collision is the catch. X11Backend::Parts already has a DragSelectionServer member called dragSelection, and the accessor becomes dragSelection(). I'll rename the server member to selectionServer and update its two connect calls. The Parts member order has to stay as it is, because the watcher is built after the drag selection and the event monitor and is torn down before them. DragMonitor and the bench take the new type and signal. Its lastChangeCount and checkPasteboard names can probably wait. A compile plus the existing drag tests should be enough, because behaviour is meant to stay the same. A test should still check that a serial change marked as a compositor drag starts the watcher.